Confirmation and "press any key" prompts read the keyboard raw, each in its own way. A special key such as an arrow or function key can probably leave an extra code behind, which the next prompt then takes as an answer. Every Y/N, choose-one and pause prompt should treat one physical key press as exactly one answer.

Each prompt in this file calls platform::ReadKey directly. EnterSale checks the byte for '\\' to cancel and otherwise loops back. ReadOneOf spins until the byte is one of the allowed keys. The SellShares over-sell warning waits on a bare ReadKey. The same direct calls appear in the maintenance, holdings, dividend, split and purchase prompts. My guess is that an extended key arrives as more than one byte. A pause then eats only the first byte, and a later Y/N or ReadOneOf sees the leftover. I can't confirm that without a closer look at platform::ReadKey.

I'd rather not change platform::ReadKey itself. Entry fields and menus probably rely on raw codes for navigation. Patching each call site would repeat the same handling sixteen times. So I'll add one ui-level reader that consumes a whole key press and returns a single character, and switch every prompt call to it. The '\\' escape, 'y'/'Y' and 'n'/'N' must still come through unchanged, and so must the filtering in ReadOneOf. A test should feed an extended key followed by 'y' and check that the prompt accepts y only once. It should also check that a pause consumes the whole press and leaves nothing for the next read.